Saving a dungeon floor does not work when a room carries a shop or a monster-house record. The room is refused in both directions, so such floors cannot be saved. Shops, with their goods, prices and music, and monster houses should be written with the map and come back on the matching rooms of a freshly loaded floor.

Today CRoom::serialize writes type, rectangle and gates, and refuses with false any room that carries a monster-house or shop record, because neither record can write itself. CMap::writeBody returns void, so CMap::serialize reports success on writing no matter what. I am giving CShopInfo and CMonsterHouseInfo each their own serialize. The shop writes its 256-byte BGM path as it is held, then the entry count and four int32 per entry (entryId, x, y, price). The monster house writes its two char16_t arrays. Then the room can write each record behind a presence byte. The shop is bound to its floor, so the room takes the floor as an extra argument. CMap passes the floor from CSerializeInfo, and the plain override passes none.

The edge cases are texts without a terminator and an entry count larger than the stream can hold. Writing refuses a record with a text lacking its terminator and writes nothing. Reading refuses it and leaves the shop cleared or the house zeroed, so no half-read record stays behind. Because writing can now fail, writeBody has to return bool. A test should round-trip a map holding a shop and a house into a fresh CDungeon. It should check that the stream is used up exactly, that the entries and BGM path match, that the house record matches byte for byte, and that the floor's current shop is the restored one.